The cross-thread test for control values and the change counter keeps a shared atomic that records the last counter value the automation thread read, yet nothing ever checks that value. Remove this dead shared state without letting the compiler drop the counter read the test depends on.

In the RtasThreads test, the automation thread loops while `running` is true, toggling InputLevel between -6.0 and 0.0 and then storing `instance.owned->ChangeCounter()` into `lastSeen`. That atomic only exists so the read counts as a use. It suggests an assertion the test never makes, and the extra atomic store adds synchronisation between threads that the test is not meant to provide. The reason the read exists is to call ChangeCounter concurrently with the main thread, so race detectors and stress runs exercise it.

I keep the read but put the result in a local `volatile int32_t` marked `[[maybe_unused]]`, with a short comment explaining why. The volatile stops the optimiser from eliding the call, and the attribute stops unused-variable warnings. I prefer this over simply deleting the read, which would weaken the test, and over keeping the atomic, which is misleading. The main thread's own read of `changes` and the rest of the test are untouched.